The demo unit tests check things that the real program's own tests already cover, and this costs time and upkeep. The suite plays the whole committed demo to compare its final world digest and frame count. It also checks that a recording refuses to write over a file that is not a demo. Both are claims about the program as a user runs it, and the window, Wine and browser tests already check them on every platform. I want the unit suite cut down to the file format and the record/playback cycle, with nothing lost.

Right now the demo test file has three jobs. It reads back the file format and checks that spoiled fields are refused or cut. It records a run and plays it back through Run(). And in TheCommittedDemoEndsInTheCommittedDigest it reads tests/demos/menu-and-game.digest from MARVAZE_SOURCE_DIR, times menu-and-game.demo, formats FinalWorldDigest() with snprintf and compares it and FramesRun() with the stored values. The format test also opens writers on notes.txt, on ".", and on a missing folder, and expects each to fail and leave the notes untouched. Then it opens a.demo, expects success, and closes the writer.

Both of these are promises made by the program as a whole, not by the parsing code. The window, Wine and browser tests run the real binary and already check the committed demo's digest, and the window tests check which paths a recording may not overwrite. Keeping both copies means two places to update whenever the demo is re-recorded, and a full playback inside a unit suite is slow. So I take the digest test out completely. That also drops the only use of snprintf, so <cstdio> goes. I take the overwrite checks out of the format test and rewrite the header comment to say where the digest is checked now.

One thing to watch: the DemoWriter w declared for the overwrite checks is used again further down, in the Linux-only disk-full section. When the checks go, the declaration has to move into that #ifdef __linux__ block so it still exists there. I'll add a short comment pointing to the window tests for the overwrite rule.

No new test is needed. What stays should still cover two things: spoiled files are cut at the right frame, and a recorded run plays back in step while a cut one stops within the expected bound. Before removing anything I should make sure the window tests really do assert the refusal on a non-demo file, on a folder and on a missing directory, and that the cross-platform runs really compare the digest. If they don't, the coverage is lost, not moved.